When find-references is asked to include the declaration, the result sometimes holds a zero-length location at the start of a story line that has no label. That is not a real declaration, and editors show it as noise. The declaration should be reported only when the line actually carries a label.

Right now References finds the story line under the cursor and checks the context's includeDeclaration flag. If the flag is true, it pushes a Location at target.Start whose length is LineLabel(target.Text).size(). It does this without checking whether that size is zero, so an unlabelled line still yields a location of zero width. After that, it appends one location for each WayIn from WaysInto. I want the declaration added only when the label view is non-empty.

The simplest fix is to get the target line and its label once, before the condition. Then the emptiness test becomes part of the same guard, and the label size I measure is the one I use. The ways-in loop stays as it is. A line with no label can still have ways into it, and those references are still worth returning.

Tests should cover three cases. First, a labelled line with includeDeclaration true gives the declaration span plus the ways in. Second, an unlabelled line with the flag true gives no declaration entry. Third, when the flag is false or missing, no declaration entry appears either.